When a message is issued with the line option, the time-stamped line is built from heap strings. If memory runs out, the exception is caught and the line is silently dropped. Only the slot keeps the message, so the report is lost exactly when the process is in trouble. Message output should not depend on the heap. The line must look exactly as it does today: the message part, a blank, the stamp, then the optional diagnostic suffix cut to fit 511 characters, with newlines turned into blanks and one newline at the end. It must still be written in a single write.

Today QXmsgf copies the slot into a std::string message part inside a try block. It then calls output_line, which builds the line by concatenating time_stamp(), a blank, a newline and, when diagnostics are on, diagnostic_suffix(source, line) trimmed so the line stays within kSlotSize - 1 characters. Afterwards it turns every newline into a blank and appends one newline. The result is printed with fprintf "%s". Any allocation failure lands in catch (...), and the comment there admits the line is simply not printed. The diagnostic suffix appended to the slot itself goes through a std::string too, so even that step sits inside the try.

The cause is only that every intermediate piece is a std::string. None of these lengths is unbounded. The slot is kSlotSize, the stamp is 24 characters, and the suffix is a short fixed pattern. Fixed stack buffers can therefore do the whole job. I also don't want to keep the try block and merely reserve capacity up front, because that still allocates once and still drops the line on failure.

For the stamp, time_stamp fills a caller's char array of 32 and returns its length, 0 when localtime_r or asctime_r fails. It leaves out[0] as a terminator in that case, so an empty stamp still yields "message  " followed by the newline, as now. I use strnlen bounded by the buffer instead of strlen. The layout stays the same: the first 11 characters, the four-digit year from offset 20, a blank, then the time from offset 11. output_line takes an output buffer and capacity and appends with qx::copy_text. I am relying on it to return the characters copied and always terminate; that still needs a look. The suffix is formatted with snprintf into a kSlotSize buffer and copied with a bound of kSlotSize - len, and only when len < kSlotSize - 1. That keeps the old rule that the suffix is cut and never the message part or stamp. The caller's buffer is 2 * kSlotSize + 64, which leaves room for the trailing newline and terminator written by hand after the loop. In QXmsgf the message part becomes a kSlotSize array memcpy'd from the slot before the suffix is appended, and the slot's own suffix is built with the same snprintf and appended with qx::append_text.

For the write, fwrite replaces fprintf. The line length is known, so I can write it in one call on stderr, which is unbuffered. To keep "%s" semantics I write the smaller of strlen(out) and len. That way, a verify_proc that plants a terminator inside the buffer still cuts the output where it did before.

Other parts of the same path build strings too. The catalogue lookup, the insert formatter and the settings store probably need the same treatment, or the gain here is partial; they still need a look. Only the formatting of inserts may reasonably keep its std::string, inside its own catch.

A test should pin the exact line for a plain message, with diagnostics on and off. It should check that a long message keeps its full text and stamp while the suffix is cut to keep the line within 511 characters, and that embedded newlines come out as blanks followed by exactly one final newline. It should check a verify_proc that shortens the buffer, and a verify_proc that rejects it so nothing is written. Finally, with an allocator forced to fail, the line must still appear.